When deleting a header is refused by the server, the user sees only the generic "错误:删除操作失败!" box. The server's own explanation is lost. Before the generic failure box, the user should first see what the server said, shown in the same plain message box used for other request errors.

Today, in the refused-delete path of btn_delClick, the user confirms, the delete request fails, and the only thing shown is the Chinese "delete failed" message. The header and its lines stay in TLH and TLL, and the master list keeps its 3 records, which is correct. The problem is that the server's reason never reaches the user, so they cannot tell why the delete was rejected. I want the delete path to surface the request error the same way other request failures do: a custom-kind box whose text starts with "Error: ". It goes before the existing generic box, not in place of it. That keeps the current last-text expectation valid and avoids reworking the generic message.

The test needs to pin down the order, the prefix and the box kind. It should check that the second-to-last shown box starts with "Error: " and has kind mkCustom. It should also check that at least two boxes were shown in total, and that the last text is still the generic failure. The data-intact checks stay as they are. The production delete handler probably needs to route the failed reply through the shared request-error reporting before showing the generic message. That part still needs a look.